The single-instance lock on POSIX cannot tell three outcomes apart. When the same process asks twice for a lock on a file it already holds, the answer is "held by another copy". When the file system refuses the record lock with an error other than EACCES/EAGAIN (a network home whose server keeps no locks, say), the answer is "taken", as if the lock worked. Callers need to know the difference: a lock held by this process, and a lock that proves nothing. A lock that fails for such a reason should leave a debug-log line naming the error.

Today lockInstanceFile does two things wrong. If lstat finds a file that heldHere already knows, or if the file turns out to have been made again under us, it returns HeldElsewhere. If fcntl F_SETLK fails, it keeps a flag for EACCES/EAGAIN and maps every other errno to Taken. That last case is the worst one. On a file system without record locks, the game believes it holds a lock it does not, and the runtime folder's lock and the save folder's lock could both "succeed" with nothing behind them. The fix is to give each outcome its own answer. Our own earlier lock becomes a new HeldHere value, and an unexplained lock failure becomes Untrusted, which the enum already uses for "proves nothing". I want the game to keep going in that case rather than stop, but to log why: the errno goes through std::strerror into debugLogLine. That needs runtime.h and cstring.

errno has to be saved before close(fd), because close may overwrite it. So I keep it in a local before closing and then branch on it.

Callers change with this. checkSingleInstance should end the program on HeldHere as well as HeldElsewhere, since a second named lock in the same process is a second start. lock_save_folder should not end on HeldHere, because the save folder's lock file can be the runtime folder's own file (the same folder, or reached through a link). The enum comments and the header comment must describe HeldHere and the new Untrusted case, and drop "or no lock can be taken at all" from Taken.

Tests should pin the following: a second lock on the same file gives HeldHere, for both createNamedMutex and lockSingleInstance. For the failure path, a test can interpose fcntl so that F_SETLK fails with a chosen errno, and check that an error like ENOLCK yields Untrusted while EAGAIN still yields HeldElsewhere.